The session track updates its spin statistics on every accepted spin, even though most evenings never open the panel that shows them. A resumed evening also comes back without them. The statistics should be worked out only when someone reads them, and should always match the spins in the history.

Right now SessionTrack::On adds every SpinAccepted number to statistics_. A SpinUndone removes the last entry without any condition. That means the cost is paid on every spin, whether or not anyone ever looks at the numbers. According to the header comment, a resumed evening also comes back without statistics, so the eager count falls out of step with points_ anyway. I'd rather treat points_ as the truth and keep statistics_ as a prefix counted over its first statistics_.spins() points. The statistics() accessor would then add whatever points lie past that prefix. That needs statistics_ to be mutable, and the accessor to move out of the header. Throwing the statistics away and rebuilding them on every read would also be correct, but it spends the same work over and over.

The tricky case is undo. RemoveLast should run only when the counted prefix is longer than the points left after the pop. In that situation the undone spin had already been counted. If it had not, nothing should happen, because that spin will never be counted now. For the test, I want random sequences of accepts and undos with reads at arbitrary moments. At each read, list() should equal the expected history. At the end, each chance's longest_run should match a freshly built SpinStatistics.